Demos do not capture the window's state as the game read it. The game now asks for that state directly rather than through focus events, so a replay can see a different window state and drift from the recording. The demo format needs a way to record and replay that state, including a state where every bit is clear.

The demo header currently knows four input kinds in DemoKind: key, close, focus-in and focus-out. The focus kinds hold the SDL_APP* bits that were gained or lost, and their values must be at least 1. The game now also asks SDL_GetAppState directly through platform::app_state. When it does, the answer comes from the live window, not from the demo, so a replay cannot reproduce what the recording saw. I am adding a fifth kind, kWindow, which stores the whole state as the game found it whenever that state changed. It uses the same bits, written in the file as "window BITS". I am also updating the format comment and the enum's comment.

Unlike the focus kinds, a window state of 0 is valid: the window can be hidden with no focus at all. The reader's range check assumes values start at 1, so it needs a lower bound for each kind. kWindow takes 0 through the three app bits, while key, focus-in and focus-out keep 1 as their least value. Close still takes no value. Tests should pin down three things: "window 0" parses, a window value above the three bits is rejected, and a recorded state change plays back through app_state.